The calendar day hint works out which screen the pointer is on by calling Qt's screen API directly. Several other windows and dialogs repeat the same lookup, each with its own fallback. The hint should place itself using the project's shared platform screen helpers, so screen handling lives in one place and behaves the same everywhere.

Right now TCalendarDayHint::Show maps the hover position to a global point and asks QGuiApplication::screenAt for the screen under it. If that returns nothing, it falls back to grid.screen(). It then passes screen->geometry() to PlaceHintNearPointer. The message dialog, the small dialogs and the main window have their own versions of this lookup against QScreen. I'm moving all of them onto the platform/gui/screens helpers, such as WorkArea. For the hint I'll call ScreenRectAt(pointer, grid), which gives the same rectangle directly. That lets me drop the QGuiApplication and QScreen includes.

The hint positions against the full screen geometry, not the available area. The helper must keep that, and it must keep the same fallback to the grid's screen when the pointer is over no screen. I still need to check that ScreenRectAt does both. A test should pin down that a pointer inside a screen gives that screen's rectangle. It should also pin down that a pointer outside every screen falls back to the widget's screen.